The truncated-container test declares a fresh text buffer called `editor` inside its per-cut loop, a name that probably hides another `editor` already in scope. That is confusing to read and likely trips shadowing warnings. The test should read cleanly and build without those warnings, with unchanged behaviour.

For each cut, the loop in TruncatedContainersEndWithTheCutNamedAndEachFilesStatus builds its own cutSettings, cutUi and cutDialogs, a new output directory, and then an `app::TextBuffer editor` that it hands to the DecryptFlow `cutPage`. The settings, ui, dialogs and page for each cut carry a `cut` prefix, so the bare `editor` stands out. It probably shadows an editor from the fixture or the outer part of the test. That makes it unclear which buffer the page writes into, and it is the kind of name a shadow warning flags. I am already tidying nearby code, folding duplicated helpers into shared ones, so I want this fixed too.

The simplest fix is to rename it to `cutEditor`, matching its siblings. Restructuring the test is not needed. Each cut still gets its own empty buffer, so behaviour stays the same. The one risk is any later use of `editor` further down in the loop body: after the rename it would quietly bind to the outer object. I still need to check the rest of the loop for that. No new assertion is needed; the existing expectations should pass as they do now.